Upscaled terrain textures sometimes come back from the network with halos and saturated outlier pixels, and these can sit right on the tile borders. Back-projection doesn't remove them. I'd like an optional dering step in the terrain command that clamps these halos back toward the source colours. It has to respect tiling, so seams stay invisible, and it must be part of the settings that decide whether cached results are current. Existing caches made without it should stay valid. It would also help to get a warning when the chosen margin looks wrong for the texture sizes being upscaled.

Right now post_process reads the upscaled output and records consistency against the source. It runs back_project with wrap set to true when passes is above zero, then records consistency again, makes the image opaque and writes the PNG to the cache. There is already a dering kernel in the image kernels. It clamps each HD colour into the range of the four nearest source pixels, widened by a margin. However, it clamps its neighbours at the image edges, so on a tiling texture the border pixels would be judged against the wrong neighbours.

So the first piece is a wrap parameter for dering that defaults to false, so other callers are unaffected. With wrap on, neighbours are taken from the opposite edge. I pass true from the terrain path, as back_project already does. For the option, I use an int where anything below 0 means off, read from --dering with a default of -1. A margin of 0 is a meaningful setting, so a separate bool flag would be redundant. Dering runs after back-projection and before the "after" consistency measurement, so the reported numbers include its effect.

The settings string has to change, otherwise a cache built without deringing would count as up to date. I append "-dr" plus the margin only when dering is at least 0. That way the existing strings such as "m64-bp3x13-db0" stay byte-identical and old caches remain valid. The suffix goes before "-tta" and the upscaler suffix. Because the signature gains a parameter, the callers and the manifest tests need updating.

For the margin advice, I collect each job's stem, width and height after preparation, pass them to a helper, and print any non-empty warning to stderr. The helper is meant to judge whether the margin suits those sizes; its contents still need writing.

Tests should pin down three things. Wrapped dering must equal the middle of a 3×3 tiling deringed with clamping, including 1×1 and thin sizes. Saturated border outliers must be pulled back without raising seam statistics, while clamped dering visibly does worse. The settings string must read exactly "-dr0" when the margin is 0 and be unchanged when dering is off.